Restoring a plugin state reads the client's private section at its end as a general value tree. A section that claims an enormous number of properties, an array with an enormous element count, or very deeply nested children can take minutes, demand unbounded memory or exhaust the stack while the host loads a project. The client only ever writes one thing there: a single true or false bypass value. Restoring should accept exactly what the client writes and ignore anything else. Bypass keeps its value, the processor's own state still restores, and audio processing continues normally.

A saved state is the processor's chunk followed by the client's private section. That section is eight zero bytes, a value tree named "JUCEPrivateData", the tree's length as a 64-bit little-endian number, and the identifier once more without a terminator. The tree itself is short. It holds the type name zero-terminated, a property count of 1, "Bypass" zero-terminated, a value size of 1 with a type byte of 2 for true or 3 for false, and a child count of 0. Counts and sizes are compressed integers: a byte count, then the bytes least significant first. Today `defaultState` builds all of this inline. An existing test already covers a tree length that points outside the state. Nothing covers a tree whose length is plausible but whose contents are hostile.

The cause is probably that restoring hands the tree to a general value-tree reader, which trusts every count it reads. With 2^31 − 1 declared properties and none present, it loops or allocates on the strength of that count. An array value, type byte 7, with 2^31 − 1 declared elements does the same thing one level down. Two hundred thousand nested children make the reader recurse until the stack runs out. I still need to confirm exactly where the client does this reading.

I could harden the general reader with caps on counts, sizes and depth. But every cap is a guess, and the reader would still accept shapes the client never writes. The client only ever stores a single bypass bool, so I would rather accept the two exact byte sequences it produces, bypass on and bypass off, and ignore every other tree. That rejects any hostile form without having to imagine it in advance, and it costs a byte comparison.

Ignoring a tree has to mean something precise. Bypass keeps whatever value it had before the restore. The processor chunk in front of the tree still restores as usual, and the instance processes afterwards as if nothing odd had happened. I want a test that proves all three without hard-coding how a bypassed block sounds. For each case I run two instances through the same history: start, one block that sets bypass on or off, stop, restore, start, then one block of sines. One instance restores the tree under test. The other restores the accepted form for the bypass value the first should end with. For the two accepted forms that value is the one they carry, and for hostile ones it is the value from before. The test then checks three things on the first instance. Its bypass parameter must equal that value. The processor chunk it saves must equal the chunk that went in. Its output must match the reference instance's output sample for sample.

To get a realistic chunk I save from a source instance after it has processed the unusual parameter values. I then strip the private section with a helper that reads the 64-bit length sitting 8 + 15 bytes from the end and cuts away the tree and its eight leading zeros. That helper assumes a well-formed saved state, which is what `saveState` gives. Building the section needs pieces for the tree start, the bypass record and the wrapping. `defaultState` should then use those same pieces so the format is described only once. I run each case with bypass both off and on beforehand, so that an accepted form really changes the value and an ignored one really leaves it alone.

If the hostile trees still go through a general reader, the test hangs rather than fails. ctest's timeout for the test catches that, and the comment should say so.